The tab-text parser and the CSV reader each carry their own copy of the loop that reads a double-quoted field, turning doubled quotes into one. The two copies can drift apart. Both should share one reading of quoted fields, with each parser's current results unchanged.

Today ParseTabText scans from just past the opening quote with find('"'), appends each stretch into a local string, and turns a doubled quote into one. It stops at the first single quote and sets closed, or it gives up when no quote remains. ForEachCsvRow does the same, except that an unclosed quote appends the rest of the text and jumps to n. I am moving the loop into one shared helper. It takes the text, the position after the opening quote and an output string. It returns the index just past the closing quote, or npos when the quote never closes.

The two parsers handle an unclosed quote differently, so the helper has to append the remaining text before it returns npos. That keeps the CSV reader's "rest of the text" behaviour with a plain i = n. In ParseTabText the partial content goes into the local quoted string. This is probably harmless, because that string is only moved into field when the quote closed, but the not-closed branch still needs a check that it never reads quoted. Tests should cover doubled quotes, a closing quote as the last character, text between the closing quote and the next separator, and an unclosed quote in each parser.